The high-score lists cannot tell a straight first game from one replayed from an earlier saved day, or from a second attempt at the same code. Every entry counts the same, and a replayed game of the week can take a place in the week's list. Entries should carry that distinction, the file should keep it, and only a player's first, straight game of a week's code should enter the week's list.

Today a HighScore holds length, worth, dealers, identity, date, name and an optional code, and nothing about how the game was played. The file writes one tab-separated line per entry, ending with the code, and a line from before codes ends with the name. EnteredGame puts a game of the week in its week's list without condition. So a player who loads a day before the furthest one reached, or plays a code again, competes on equal terms, and I can't mark such an entry or keep it out of the week's list.

I'll add two booleans to HighScore, rewound and practice, both defaulting to false. The defaulted operator== then compares them with no extra work. In the file they go as optional marks after the code, "R" then "P" in that order, written only when an entry has any. That way existing lines, and lines with no marks, read as before. The code still has to decide who sets these flags, probably the save and ended-games logic. The reader and writer need updating too, and the week entry needs to skip rewound or practice games. Tests should round-trip each mark combination, read old lines without marks, and check that a marked week game stays out of the week's list.